When XDG_CONFIG_HOME is set to a relative path, the login-start toggle writes the autostart entry under that relative directory, where login sessions never look. Login start then silently fails. The entry should land in ~/.config/autostart in that case, matching where sessions and the app's own store look.

Today entryPath builds the autostart file path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart/zelhome.desktop". Qt probably takes XDG_CONFIG_HOME as given, even when it is relative. The XDG spec says relative values are to be ignored, and sessions follow that. So the entry ends up in a relative directory that depends on the working directory, and nothing ever starts it. The store already has the same concern, and StoreLocation::configHome() probably resolves the config home with relative values dropped. I reuse that helper rather than adding a second check here, so both places agree on where config lives. The QStandardPaths include can then go.

The test should point HOME at a temporary directory and set XDG_CONFIG_HOME to "relative-config". Triggering the toggle should create .config/autostart/zelhome.desktop under that home. No "relative-config" directory should appear in the working directory. Afterwards the test restores HOME and XDG_CONFIG_HOME.